Today the `--guard` check is only exercised against one situation: a leftover local proxy at 127.0.0.1:7890 with nothing listening. Several other real setups need to behave correctly as well. A residual proxy should still be cleaned up when the client's helper is still running. A local PAC pointing at a dead port should be handled the same way. An office proxy that is merely out of reach should be left alone, and so should a working SOCKS-only proxy. The guardian must repair genuine leftovers but never switch off a proxy the user deliberately relies on.

The CLI test `guardConfirmsThenRepairsThenStaysQuiet` currently hardcodes the "residual-proxy" scenario. It runs `brevik --guard` three times against a fresh simulated Mac. The first run must print the "发现残留代理 127.0.0.1:7890（无人监听）——确认中…" line and leave the services untouched. The second must print the auto-repair message and leave no service with a proxy on. The third must print nothing. Afterwards guard.log must contain both the 守护 and 自动修复 lines for that address. This covers the happy path only, and the proxy detection underneath is changing. It now tracks which server kind is on and a separate PAC URL. It distinguishes a dead proxy on another host, and it probes SOCKS-only proxies with their own scheme. The guard's end-to-end behaviour needs to be pinned for those shapes too.

I make the test data-driven with a `scenario` and a `target` column. An empty target means the guardian must never act. The repair rows are residual-proxy and residual-proxy-helper, both at 127.0.0.1:7890, and pac-dead. For pac-dead the expected messages name 127.0.0.1:1089, the address the dead local PAC resolves to, rather than the PAC URL. The quiet rows are company-proxy-dead and socks-only-proxy. I prefer this to separate test functions. The three-run rhythm is identical across cases and the log checks across repair rows, so splicing `target` into the expected strings keeps one source of truth for the message wording.

The runs happen first, and every row must return code 0. The third run must be silent in every row, because a quiet guard after repair and a guard that never spoke should both print nothing. For empty-target rows, the first and second outputs together must be empty, and the set of services with a proxy on must equal the set before the runs. Then the row returns early. The guard.log assertions only make sense where a repair happened, so those rows skip them. In repair rows the first and second messages are compared exactly with the target inserted, the services must end up with no proxy on, and the log must contain both lines for the target.

One trade-off: I now compare service state only at the end, not right after the first run. The confirm-before-repair behaviour is still pinned by the first run's "确认中" text and the separate repair message on the second run. It is no longer pinned by an intermediate state snapshot. I could reinstate that snapshot for repair rows if it proves worth it.

Edge cases I care about are the ones the finder now separates. An unreachable proxy on another host is probably a real office proxy and must not be turned off by an unattended guard. A SOCKS-only proxy that answers must not be mistaken for dead just because nothing speaks HTTP on it. When the client's helper is still running, the repair must still happen. The precondition that `before` lists at least two services applies to every row, so each new simulated scenario has to enable a proxy on two or more services.

The simulator needs a look. It must provide the residual-proxy-helper, pac-dead, company-proxy-dead and socks-only-proxy scenarios, each fresh-openable through `SimulatedMac::open`. If any is missing it has to be added alongside this. The guard itself must produce the 127.0.0.1:1089 wording for the PAC case, which I should verify against the guard's message formatting rather than assume.